Running a short helper command and capturing what it prints is written out twice, once in the shell session's tool runner and once in the JACK server check, and the two copies behave differently. The tool runner stops reading at its time limit but then waits with no limit for the command to exit, so a tool that keeps running can hang a test. The JACK check kills the command as soon as its output ends, even when it is about to exit on its own. There should be one shared way to run a command and read its stdout, with the whole run bounded in time.

Today `ShellSession::runTool` pipes stdout, sends stderr to /dev/null, reads the pipe with its local `readAll` for up to `stepSeconds`, and then calls a blocking `waitpid`. If the tool closes its stdout or goes quiet but does not exit, that wait never returns. `outputWithin` in the JACK code does the same setup with its own read loop, then sends SIGKILL without condition and reaps. That is harmless when the process has already exited, but it cuts off one that is only finishing up. The two read loops also differ: `readAll` passes the remaining time truncated to whole milliseconds, while `outputWithin` adds one millisecond so that a remainder under a millisecond does not become a zero-timeout poll.

I want both of these next to `startProcess` in the child-process file, as a pipe reader that takes a time limit and a run-and-capture function that takes the environment and a time limit. The reader uses the +1 ms timeout. The run function takes its deadline when it starts. After reading, it polls `waitpid` with WNOHANG in short sleeps and kills and reaps only once that deadline has passed. A process whose stdout has ended is most likely exiting, so it gets whatever time is left. A process that outlives the deadline is still killed. Killing a process that has exited but is not yet reaped does nothing, so there is no race with pid reuse.

`runTool` becomes a call that passes DISPLAY, and `jackServerState` passes an empty environment. The Xvfb ready pipe switches to the shared reader. Both declarations go in the header. Tests should check three things: a command that exits normally returns its full output and is reaped, a command that closes stdout and then sleeps is killed close to the deadline, and a silent command that runs long returns empty output without going much past the time limit.